When a user sets a range (a filter) on a marked list, the bulk actions lose track of it. A range that holds no records gets treated as "no range", so afterwards the list shows all records again. Label printing ignores the range and takes every mark. The anniversary report prints marks from outside the range. After an action, the list does not reliably come back to the record the user was on, or to the nearest record still in the view.

What is wanted: a range the user sets stays in force through every bulk action, even when it is empty, until the user changes or clears it. Reports, labels and SMS should all take only the marks inside the range.

Right now, "is a range in force" is inferred in two different ways. RestoreFilter checks filteredCount != 0, and the list's counter checks filteredCount > 0. When a range matches nothing, the count is zero, so after the action RestoreFilter clears the filter and the user sees every record. FilterMarked builds the marks-and-filter condition inline, but only when filterText is non-empty. Label printing builds its own condition with just the tag. The DM form even clears filterText before calling FilterMarked for the report. So each caller decides the scope on its own, and they disagree.

I want an explicit flag on SelectionState, filterInForce. It is set wherever a range is applied: MarkByFilter, limitView, filterBy. ClearMarks resets it. RestoreFilter and showCount should read this flag, not the count. I am also pulling the condition into one function, MarkedCondition, so that FilterMarked and both label paths share it. Both sides stay in parentheses, so an ".or." in the range cannot reach past the marks. I would rather not keep piling special cases onto filteredCount, because an empty range is exactly the case where the count misleads.

When restoring the position, table.go(recNo) can land on a record the filter excludes, and the grid then lists it anyway. I plan to use goInView, which should fall back to the nearest record in view, or to none. That also lets filterBy drop its go(0) workaround. The printReport and sendGroupSms callers should both end with RestoreFilter rather than hand-rolled setFilter/go pairs. The existing tests that set filterText must now also set filterInForce. A table-driven test should pin several things across two rounds: empty and non-empty ranges, marks in, out and mixed, Ready versus Refused results, what view the action sees, the view afterwards, the record it returns to, and what the labels take.